Some script mistakes still get errors that do not say what went wrong. When '.' is written for ':' and the call has arguments, the message only says the first argument has the wrong type. This happens in generated wrappers and in hand-written ones such as registerScriptHandler. Keeping a const object from a getter with retain does not say how to get one that can be kept. Passing a value whose owner is gone to an overloaded function can read as a form mismatch. I want each of these named plainly, with tests that pin the exact wording. The README's examples should stay true to what the client writes.

Today the binding errors already handle a '.' for ':' with no arguments. There the object is missing and the text says "the object is missing (was '.' used where ':' calls a method?)". With arguments it is different. In node.setPosition(1, 2) the first argument, a number, sits where the receiver should be. The check reports "argument #1 is 'number'; 'CCNode' expected" and stops, with no hint. A script author reads that as a type problem in their own arguments. The useful fact is that the arguments would fit if the object came first. The message should say so: "'.' was likely used where ':' calls a method (the arguments fit with the object first)". Hand-written wrappers need the same wording, so I test CCScrollView's registerScriptHandler next to setPosition. The first test's checks cover generated and hand-written wrappers, to keep the two paths from drifting apart.

For the const case I want retain on the const CCString from valueForKey to name the value as "a const object that cannot be kept". It should then point to CCString:create(s:getCString()) as the way to get one that can be kept. That text is user-facing, so the test matches it in full.

The dead-value case is the subtle one. isLiveValue refuses a userdata whose owner is gone and records "'a live value' expected". In an overloaded call each form notes its mismatch. Today noteFormMismatch and raiseFormsMismatch keep the mismatch at the furthest argument, with a tie going to the raising form's own. So a dead CCPoint passed to setPosition can be reported as some form's type mismatch, plus the list of forms. That misleads: the value is fine in type, it is just dead. Every form that takes a value at that position refuses it anyway. So the dead value should beat any other mismatch, whatever form got furthest. Forms should not be listed for it, since no other form would help. I plan to compare the type string through one helper so the literal lives in a single place. The ordering goes through one comparison used by both the noting and the raising side, so the two cannot disagree. isNullSelfMessage comes out of its anonymous namespace because the wording code probably needs it from another file. That new wording file still needs a look for how it re-runs the wrapper on other arguments.

Making a dead value in a test takes care. I get the offset of a sprite frame made by CCSpriteFrame:create, which nothing keeps. Then I wait on the scheduler until the second tick before calling setPosition(offset). By then the frame, and what the offset points into, should be gone. The expected text is "argument #2 is 'const CCPoint'; 'a live value' expected." with no forms after it. The first test runs three frames, which covers the second tick. The check must be listed among the expected passes so a tick that never comes shows up as a failure, not a silent skip.

The README test changes with this. If its examples gain a fourth shown error, which I expect for the argument case of '.' for ':', the count goes from 3 to 4. Frames go from 5 to 6 so the extra example gets its turn to run. The README text itself needs matching lines, which that test compares against what the client writes to stderr.

The tests should pin each full message, the set of named checks, and that no stray "[LUA ERROR]" appears. They should also pin that the README's shown errors equal what the client writes.